The remarks dialog for a new order always opens with Routine selected, whatever the exam is. For laboratory exams that is wrong. An exam whose STAT flag is "Y" must open on Stat, with Routine unavailable. One flagged "N" must open on Routine, with Stat unavailable. Any other flag should follow the server clock: Stat after 17:00:00 and on Saturdays, Routine otherwise. The STAT cash-basis bypass forces Stat with both choices locked, and other departments keep opening on Routine. Staff should not have to remember to switch priority by hand, and a wrong default sends orders with the wrong urgency.

As I understand it, frmRemarks decides nothing about priority when it opens. The existing FBS test expects Stat unchecked with the bypass off, and ticking AM pick-up leaves "In AM PICK UP" in the remarks. The exam's STAT flag in tbCoLabExam seems to matter only later, or not at all. So the dialog has to work out its starting priority while it is being shown, from the department, the exam's flag, the bypass and the current time.

I'll take the time from the server's clock, not the workstation's, because that is what the rule refers to. The boundary needs care. It is strictly after five: 17:00:00 still counts as Routine and 17:00:01 counts as Stat. Saturday counts as Stat at any hour. Locking follows from the rule. "Y" disables Routine and "N" disables Stat. A blank or unknown flag leaves both options enabled, because the clock only suggests a default. The bypass wins over every flag and disables both options. When Stat is the starting choice, the remarks box should read "STAT", as it does when Stat is picked by hand. After OK, RemarksStat should be "Y" or "N" to match.

I could read the flag lazily, each time a radio button is toggled, but that would query the table repeatedly and could let the default change under the user. I'll read it exactly once per showing. When the answer is already known, I won't query at all: for departments other than LB, and whenever the bypass is on. Then the number of statements touching tbcoLabExam is something the test can check: one for a laboratory exam without the bypass, zero otherwise.

Opening on Stat changes the FBS case. That exam now opens with Stat selected. Ticking AM pick-up still disables Stat, but it has to switch the selection back to Routine, and Routine empties the remarks. So the remarks end up empty instead of "In AM PICK UP". The comment explaining this belongs in the dialog part of that test, where it happens. After closing, RemarksAMPickUp is still true, RemarksStat is "N" and the text is empty, as before. I need to make sure the AM pick-up handler really moves the selection to Routine when it disables Stat, instead of leaving a disabled button checked.

The new test should be data-driven, on a bench whose exam row carries the flag under test and whose clock the fixture can set. That needs QDateTime in this file. The rows are:
- "Y" on a weekday morning, which gives Stat.
- "N" after five, which gives Routine, so the clock can't override the flag.
- Blank on a weekday morning, which gives Routine.
- Blank at exactly 17:00:00, which gives Routine.
- Blank at 17:00:01, which gives Stat.
- Another letter on a Saturday morning, which gives Stat.
- The bypass over each of "Y", "N" and blank, which gives Stat with both options disabled.
- An x-ray exam after five, which gives Routine, so the clock rule stays limited to the laboratory.

For each row the test records the selection, both enabled states and the remarks text as seen inside the dialog. It then checks RemarksStat after OK and the count of tbcoLabExam statements. I still need to confirm that the bench fixture can override the server time, and that clearing the log just before AskFor leaves only the dialog's own reads in it.